In the MatchSumLaw constructor, the working buffer is called "spectrum" even after the inverse transform, when it already holds the law's values scaled by the size. Reading `spectrum[r]` as a probability is confusing. I want a neutral name that fits the buffer in both states, and a matching comment. Behaviour and results must stay exactly as they are.

The constructor fills one vector of Complex values. It holds the characteristic function at j from 0 to size/2, with the conjugate mirror filling the upper half because the law is real. Then transform(…, roots, +1) runs over that same vector in place, and each entry's real part divided by size becomes m_pmf[r]. So for the second half of its life the vector is no longer a spectrum, yet the code keeps calling it one. That is misleading when someone reads the clamping loop. I'd rather rename the vector than add a second one for the time-domain values, because the in-place reuse is deliberate and costs no extra allocation. I'll call it `fourier`, which fits both the forward values and the inverted result, and change the comment to speak of the upper half of the transform.

This is only a rename of a local variable plus a comment change. The mirror condition (j != 0 && j != size - j), the division by size, and the clamping to 0 when total > m_maxTotal or p < 0 all stay the same. Nothing outside the constructor should refer to this local, though I'll grep to be sure. No new test is needed. The existing tests on m_pmf values should pass unchanged, and they are what shows that nothing in the numbers moved.